Parsing JSON with deeply nested arrays or objects can crash the process. Writing a value back out and freeing it both recurse once per level, so a hostile input can run the stack out. Parse should refuse such input with an EJsonError, while ordinary deep-but-reasonable nesting keeps working.

Today TJson::Parse gives the text to rapidjson's Reader, which recurses by default. The builder then pushes one open container per level onto its vector and does no depth check at all. Even with the parse made flat, the resulting tree is still recursive: writing it and destroying it go one stack frame per level. So the guard has to be a hard depth limit in the builder, not only a switch to iterative parsing. I switch to kParseIterativeFlag so the reader does not recurse. In Open I refuse to push past a fixed bound of 256 by returning false and setting a flag. Parse checks that flag before the generic error path and raises its own nesting message with the offset.

The tests should pin the boundary exactly. Exactly 256 brackets must parse and round-trip through ToUtf8 unchanged. 257 must throw. A million unclosed '[' must throw cleanly rather than overflow. The header comment also needs to state the limit.